When the console prints an output path, in the summary line or in the "cannot create" error, the path goes out almost raw. Only invalid UTF-8 is replaced. A file name that holds newlines, ESC sequences, a bell or C1 controls can move the cursor, clear the screen or retitle the terminal. Paths should be printed as written, quote marks and backslashes included, with only the control and invisible characters shown as visible escapes, the same way quoted literals already show them.

Right now `summary_line` and the cannot-create message pass the path through `formats::lossy_utf8` and nothing more. That repairs bad UTF-8, but control characters reach stderr unchanged. `quoted_literal` already has the escaping I need. It decodes each code point, writes \t, \n and similar as short escapes, and writes the rest of the unwanted set as \u{..}. It also wraps the text in quotes and escapes `"` and `\`. For a path that last part is wrong: a Windows path like D:\out would show with every backslash doubled.

So I will move the loop into a private helper in an anonymous namespace. It appends to a caller's string and takes a `quoting` flag that controls only the quote mark and the backslash. `quoted_literal` calls it with quoting on and adds the surrounding quotes. A new `shown_path` calls it with quoting off and adds no quotes. This keeps a single list of dangerous characters, and `quoted_literal` output stays exactly as it is now. `summary_line` switches to `shown_path`. The cannot-create message in the run code should switch too, and once it does, the run code no longer needs to include utf8.h. The header also needs a declaration with a comment saying why. Separately, I'm adding `hole_left_line` next to the other line formatters for the new message about holes left unfilled.

The tests should cover these cases. A plain path and a Cyrillic name come through unchanged. Quotes and backslashes stay literal. \n, \r and \t become short escapes. ESC and BEL become \u{1b} and \u{7}. The two-byte C1 CSI (0xC2 0x9B) becomes \u{9b}. One whole `summary_line` case should check that the escaping is actually applied there.